Opening a video lists its keyframes in two prober runs: first the packets near both ends of the selection, so ticks appear quickly, then the whole file. For a short clip the stretches near the ends already take in the whole file, so the second run reads everything again and costs more than it saves. A short file should be read whole in a single run, while long files keep the quick first pass. The keyframe behaviour users see (ticks, the copy-start line and mark, and the keyframe-stepping actions) must stay the same.

Today KeyframeScan::start takes only the path and the selection times and always runs on PacketList::stretchesAround(times, margin). A full listing follows later. The scan has no idea how long the file is, so it cannot tell when the first pass already covers the whole file. For a short clip both ends sit within the margin of each other and of the file's edges. The stretches then merge into one span from 0 to past the end, and the prober is launched twice over the same packets.

The fix needs the duration. I will give start a duration parameter and put the decision in a static helper that returns the first run's stretches, or an empty list meaning "read the whole file". The rule: if stretchesAround yields exactly one stretch whose from is at or before 0 and whose to is at or after the duration, return empty. Empty then means the first run is the full listing. That is why I keep the comparisons inclusive: a stretch that exactly touches both ends still covers everything. Two stretches that happen to cover the file between them are rarer, and I leave them alone; stretchesAround probably merges overlapping stretches anyway. I need to check that run() treats an empty list as "list everything" and then does not start a second whole run. The header comment should say that empty means the whole file.

KeyframeGuide::start already has the duration, so it passes it on. The benchmark in BenchSession::measureKeyframeIndex builds the same first stretches by hand. It should call the new static helper so it measures what the app does. When the helper returns empty, the direct-tool baseline must not add a second whole listing, so the "rest" cost becomes zero. The baseline labels should then say "all packets" instead of "packets near the ends". While there, addPosterTimes gains a result name, defaulting to "poster", so the keyframe rows can say "ticks" or "index" in the goal.

The existing test keyframesShowWhereACopyStarts uses a 20-second clip. Under the new rule that clip probably falls into the short case, so it would no longer check the two-stage listing. I will lengthen the generated clip to 140 seconds, still with a keyframe every 5 frames at 5 fps, and raise the sniffer check to at least 140 keyframes. A QSignalSpy on KeyframeScan::packetsChanged should count exactly 2 announcements once all ticks are there: one for the ends, one for the whole file. That pins down that long files still get the quick first pass.

The longer clip moves the selection's start so that it lands on a keyframe at 0:00:10.000. So right after opening, the copy-start line must be hidden and nothing marked. One click on leftFrameUpBTN moves the start a frame later, 0.2 s at 5 fps. Then the line names the keyframe 0:00:10.000, 0.200 s before the start, and the mark sits at 10/140. The previous/next keyframe actions then step through 10, 9, 10 and 11 seconds, each leaving the line hidden, and the start ends at 0:00:11.000. One more frame later shows the line again, and forcing an encode hides it.

A short-file test asserting a single scan announcement would also be worth adding. Its exact boundary depends on margin, so I should derive it from firstStretches rather than hard-code a length.